Several places across the code base (the registry serialiser and parser, the engine's registry DWORD accessors, the archive readers and the adapter GUID setup) each hand-write the same shift-and-or code to pack and unpack little-endian integers. The duplication is noisy and easy to get wrong. They should all share one helper with unchanged behaviour.

In this registry file, Serialise builds a 32-bit value from four bytes of a REG_DWORD with explicit shifts before printing it as "dword:%08x". ParseValueLine goes the other way: it splits the parsed hex into a four-element brace list by shifting. The same pattern appears in the engine's SetRegistryDword and GetRegistryDword, in the GFS chunk-count read, in HeaderDataSize, and in GraphicsEnumerator::SetSearchGuid, which also needs 16-bit reads. I am routing all of them through the shared little_endian header, using ReadLittleEndian32, WriteLittleEndian32 and ReadLittleEndian16. A plain memcpy would tie the result to host byte order. The explicit byte order is the whole point, so a named helper is the better choice.

Serialise already checks that the size is 4 before reading. In ParseValueLine I first size the vector to four zero bytes and then write into it, because the helper writes through a pointer. A test should round-trip values such as 0x01020304 and 0xffffffff through the parser and Serialise. It should check the byte order in data, the zero-padded lowercase text, and the GUID Data2 and Data3 fields.